Saving settings to a project file can silently destroy someone else's file. The save dialog only asks "replace?" if the name exists when it is chosen. If another program creates a file with that name before the save finishes, the save overwrites it. When the person never agreed to a replace, the save should fail with a message naming the file and leave that file untouched. Saving to a free name should keep working as it does now.

Today SaveSettingsToProjectFile takes a path and an error string. It probably writes to a temporary file beside the target and then moves it over the name; the test SavingOverAnExistingFileReplacesItWhole relies on that replace. The move does not care whether a file appeared at the name after the person picked it. So the only existence check is the one in the dialog, and it goes stale. I want callers to say whether a replace was confirmed. In the keep mode, the final placing step must refuse an existing target at that moment, not check earlier. A separate exists() test just before the move would leave the same gap.

When the placing is refused, the temporary must be removed. The call returns 0 and puts the file name into the error. Callers that did confirm a replace should still pass the replacing mode, so each call site needs a look. The test should pin down four things. A pre-existing file keeps its exact bytes. The error names that file. A free name still saves and loads back. The folder afterwards holds only the two project files, with no temporary left behind.